The VM handle table is grown with a plain reallocation that bypasses the interpreter's tracked memory. Its growth should be accounted for like the rest of the interpreter's memory. A script roll-back must never free or reclaim the table, because the table lives as long as the interpreter.

Today grow_table doubles the capacity, starting from 64, through MemRealloc. So the handle table is invisible to the tracked allocator the interpreter now uses elsewhere. The VM stacks and the string lists have already moved to tracked_realloc. I want the handle table there too, so leak accounting and file/line attribution cover it.

Tracking brings a hazard. A block allocated while a script runs could be treated as belonging to that script, and freed when a failed run rolls back. The handle table is indexed by handle number, and the entries keep referring to it after any roll-back. So right after a successful tracked_realloc I call set_block_mark with tracked_mark_keep, the same way allocate_stack and reserve_entry do. Realloc may hand back a new block, so the mark has to go on the returned pointer every time, not only on the first allocation. The null check stays before the mark, so a failed grow still returns false and leaves the old table in place. A test should grow the table during a script that then rolls back, and check that the handles it already gave out still resolve. It should also confirm that nothing is reported as leaked or double-freed. Whatever code frees the table at shutdown probably needs to move to tracked_free as well; I still need to check that.